Users can read through a log's results, but they have no way to mark the rows that matter to them and come back to them later. They also cannot save just those rows. What is wanted is a way to mark rows in a result tab and see the list of marks. It should also be possible to save only the marked rows, in the usual formats, without writing the whole result set.

Today the window header declares the additions it owns: follow, timeline, summary and the row counts. Each one sees the window only through WindowContext. Saving is done by actionResultsSavePress, which always writes every row of the current tab through CStringListModel::saveToFile. Marks fit the existing pattern as one more addition, a MarkControl held in a `marks` pointer. The window creates it, attaches it to each new ResultView, deletes it first in the destructor, and puts its actions in the edit, View and File menus. The hard part is "save marked rows". I don't want MarkControl to copy the save dialog, the format choice and the progress handling. So I split the body of actionResultsSavePress into a private saveResults(const std::vector<qint64> *onlyRecords), with nullptr meaning all rows, and expose it through WindowContext.

The record offsets go down to saveToFile, writeRows and walkResultPieces. There the walk visits only the pieces of those records, so only their blocks are read. The offsets must be ascending, which the comment states. Tests should pin down that a nullptr save writes the same output as before, and that a marked save writes exactly the marked rows in order. This must hold for both CSV and text, including a single mark and marks in different blocks. I also need to include <vector> in the header.